Reading a large properties file, one with thousands of namespaces and many assignments, takes far longer than it should. Much of the time goes to work repeated for every line and every namespace rather than to parsing itself. The file should read noticeably faster. What it parses to must not change at all: the same tree, the same errors with the same messages, and the same handling of a NUL byte, which still ends the line it appears in. Namespaces read from a file must stay individually deletable and must be able to outlive the reading.

When `Reader` reads a line today, it scans for the newline and then runs a second `memchr` over the same bytes looking for a NUL, so that a NUL cuts the line short. Real texts almost never contain a NUL, so that second scan is wasted on nearly every line. The assignment path repeats work in the same way. `read` calls `line.find('=')` only to pick the branch. `readAssignment` then calls `find_first_not_of('=')` and searches for '=' again from `nameStart`. Every namespace is also a separate heap allocation through plain `new Properties`, and for a file of thousands of namespaces that is probably a large share of the reading time.

For the NUL, I keep a `_nextNul` field that holds the first NUL at or after some position not past `_pos`, or the text's size when there is none. It is set in the constructor by a single `findNul` from offset 0. In `readLine` it is looked up again only when `_pos` has moved past it. The line then ends at `min(_nextNul - _pos, length)`. After that check, `_nextNul` is never below `_pos`, so the subtraction cannot wrap. This gives the same result as searching the line: a NUL inside the line shortens it, and a NUL further on leaves the line at its full length. A text without any NUL costs one scan in total. `findNul` has to handle a `from` at or past the end by returning the size, because the constructor reaches it with `from` 0 when the text is empty.

For assignments, `read` keeps the index of the first '=' in an if-initializer and passes it to `readAssignment`. When that index is not 0, the old `find_first_not_of('=')` would have returned 0 and the next search would have found that same '=', so I use both directly. When the line begins with '=', I fall back to the old two searches, so that leading '='s are still skipped and an all-'=' line still fails with "attribute without name." Both error messages and the trimming of the name stay as they are.

Namespaces read from a file go into a `NodeStore` through a private placement `operator new`. The class-wide `operator delete` reads a header in front of each object to decide whether the object belongs to a store or to the heap, so a `unique_ptr<Properties>` deletes either kind correctly. The store is counted: each allocation takes a hold, and each deletion releases one. The `Reader` keeps its own hold, probably the one `NodeStore::create()` starts with, and releases it in its destructor. That lets the tree outlive the reader, and the store disappears with whichever goes last. Since the reader now owns a raw pointer, I delete its copy constructor and copy assignment. If a constructor throws, the matching placement delete releases the hold. An arena owned directly by the reader would not be enough, because the namespaces it returns outlive it.

The merge code in the other file also gets a path that matches small sets of entries by scanning instead of building indexes. That has to match names exactly as the index did. Whether anything else constructs `Properties` with the store overloads still needs a look.

Tests should cover a NUL in the middle of a line, at a line start, and several NULs spread through the file, each producing the same lines as before. They should also cover a line starting with "=", a line made of only '=', "name=" with nothing after, and a plain "a = b". Another test should delete namespaces from a read file one by one, including after the reader is gone, and mix them with cloned heap namespaces. All of this should also run under AddressSanitizer, since store memory is poisoned except while a namespace lives in it.